The served-food tally leaves out pizzas handed over in DeliverOrders, so the end count understates what the kitchen actually served. Each pizza should count exactly once, and only when its customer pays. A customer still waiting on an unpacked dish must not be counted early or twice.

DeliverOrders walks Dishes for each waiting customer. It marks every dish that belongs to them as sent, moves it up 20 units and adds its GetDishPrice to sum. If a dish further on is not ready, skip is set and the customer is left for a later call, unpaid. Nothing in this path adds to FoodServedCount, so pizzas (itemKind == -1) never reach the tally. Bumping the counter inside the dish loop is the obvious fix, but it is wrong. A held-back customer's earlier dishes are already marked sent on the first pass, and they are probably walked again on the retry, so they would be counted on every pass.

Instead I count pizzas in a local variable and add it only after the skip check, next to where p.paid is set. Extra items are counted when they reach the customer, so only pizzas go in here. A test should cover a customer with two pizzas, one not yet packed. On the first call FoodServedCount must stay at 0 for that customer while a ready neighbour adds 1. Once the late pizza is packed, both pizzas count together. A third call must leave the tally unchanged. I still need to confirm what stops an already-paid customer from being handled again.